The windows' message boxes are not one of the question board's faces. So an answer given on a web page does not close the same question in a window, and a window face cannot tell which form an error belongs to. Window boxes should show and close along with the other faces, and errors should name their window.

Today QuestionBoard forwards errors to its faces only as plain text. It pulls in the base class's other showError overload with a using-declaration and does not override it, so a window name passed by the engine probably never reaches any face. Faces can also see a question only through questionOpened. A face that has to decide between a modal and a non-modal box, or has to drop a box whose question was answered somewhere else, has no way to ask. QtDialogs currently decides "informs" from its own reply being null. Once it becomes a face it has no reply object at all, so it needs to ask the board whether anything is waiting for the answer, and whether the question is still open when its queued show runs.

I'll override showError(text, window) and route both overloads through a new Face hook, errorShownAbove. Its default falls back to errorShown, so page faces that don't care about windows keep working without changes. I'll add isOpen and awaited, both taking the mutex. Tests should pin these down: a Message asked with a null reply is open but not awaited, an answered question is neither, and the window face receives "[Form2]", or empty brackets for a plain error, while the page face receives the text either way.